When a program closes its handle, a request the queue has already handed to the start routine, but not yet sent to the device, is still let run. A plain read left waiting can therefore hold the handle open and keep the instrument from the next program. The close should end that request as cancelled, exactly once.

Today the handed-over-request test expects the close of the handle to leave the handed-over request to run at the device, as it leaves a running transfer, and to cancel only the request behind it. That reasoning does not hold. A request held in the start routine has not reached the device yet, so it is still waiting in practice. If it is let run, a read that waits for the instrument's data can wait without end. The kernel probably closes the handle only after every request on it has ended, so the close stalls and the instrument stays taken. The close should treat the handed-over request as the unplug already does, and end it as cancelled.

The start routine must still be the one that completes it, exactly once. A close or cancel that completed it meanwhile would have it started after it was freed. The close path in the driver needs a look so that it marks the held request rather than completing it. The transfer already running at the device should still end only when the device lets it go. The Close case should expect STATUS_CANCELLED for both the handed-over request and the one behind it, and the comment should drop the claim that the close leaves it to run.